Converting a two-port file whose port references are complex and change with frequency, such as a field solver's export with a Port Impedance comment after every line, is slow. The reference-impedance conversion factors have to be recomputed for every record, and that per-record work is dominated by complex divisions and square roots. I want this path to run noticeably faster for traveling, pseudo and power waves, with renormalised S-parameters that match today's results to within rounding. The test-data generator should also be able to write such a file so the path can be measured.

Today `factors_of` builds each port's gamma, shift, left and right factors using quotients. For traveling waves it divides by the sum (n + Z), then divides again by 2·sqrt(n)·sqrt(Z) to get the left factor, and sets right equal to left. Pseudo-waves do the same with an extra sqrt(n / Re Z) and a division by 2Z. Power waves compute right as (n + conj Z) / (2 sqrt(n Re Z)) and left as its conjugate. `port_renormalisation` then forms all four `scale[i][j] = left_i / right_j`, which is four more complex divisions. `renormalise_ports` divides each of the four entries by `det` and recomputes `gamma[0] * gamma[1]` on every call. When the references are fixed, this cost doesn't matter. When the impedances change with every frequency, it is paid once per record.

Only the ratios L_i / R_j reach the result, so any factor shared by both ports cancels. That covers 2·sqrt(n) and, for pseudo-waves, the 1/n in the magnitude. I can leave both out. If I keep R as its inverse, every scale entry becomes a product. The divisor (n + Z), or (n + conj Z) for power waves, then serves both gamma and the inverse of R, so one reciprocal per port replaces several quotients. For traveling waves, sqrt(Z) is needed once, for both left and the inverse of right. For traveling and pseudo-waves L = R, so the diagonal ratio is 1. I can record that and skip the multiply instead of computing left / right, which may not come out as exactly one. In `renormalise_ports` I can take one reciprocal of the determinant and multiply the four numerators by it, and `port_renormalisation` can store the gamma product once. The off-diagonal adjustment by (1 − G_j Γ_j) stays as it is.

The obvious alternative is to cache factors for each distinct impedance. It doesn't help here, because the references change from record to record. Keeping `operator/` and shaving only `det` would leave most of the divisions in place. A reciprocal helper on the wide complex type, computed as 1/|z|² times the conjugate, gives one real division per complex inverse.

On edge cases: that reciprocal squares the components, so it can overflow or underflow sooner than whatever `operator/` does now. It probably needs a look, though long double range and sensible impedances should leave plenty of headroom. `usable` already rejects Z = −n exactly, which is where (n + Z) vanishes. For power waves, n + conj Z vanishes at the same point. The pseudo-wave magnitude |Z| / sqrt(Re Z) still needs Re Z > 0, just as the old sqrt(n / Re Z) did, so that precondition doesn't change. Results will differ from today's in the last bits, not more.

Beyond this file, the `PortRenormalisation` struct needs a field for the gamma product and a flag for the unit diagonal, defaulting to false. The generator gains a references option. With it, the generator writes no R on the option line, adds a "Data is not renormalized" comment, and puts Gamma and Port Impedance comments after each data line, with a coplanar port near 50 ohms and a waveguide port falling from about 500 ohms. That gives me a benchmark input. The noise line count becomes a named constant there.

Tests should compare, for all three wave definitions, against a direct evaluation of S' = L (S − G)(I − Γ S)⁻¹ R⁻¹ with distinct complex impedances on the two ports and a non-default n, within a tight relative tolerance. They should check that the traveling and pseudo diagonals are applied without scaling while the power-wave diagonal is not, and that renormalising to Z = n leaves S unchanged. An end-to-end test on a generated port-impedances file should pin the output against known values.